The task class header groups its methods into sections, and each section comment names the source file that implements it. Three sections (current period and unit, code tables, task tags and other services) name a source file that will no longer hold them once the sources are reorganised, which misleads readers. The comments should point to the actual file.

The header follows a convention where each block of declarations carries a comment naming its implementation file. Right now the blocks for LoadCurrentUnit and the period handling, for GetCodeField, IsLeafCode and GetParentCode, and for IsSdTask, IsSdmfOrYearSd, IsSdDqOrJt and their neighbours all say TaskServices.cpp. These members are mostly lookups: the current unit, code fields and task tags. They are moving into a source file named for that role, so the three comments have to follow them. I keep the convention and do not drop the file names, because the other sections rely on the same pattern to tell readers where to look.

No declarations change, so behaviour stays the same. Alongside this, the tests are being regrouped to match. The analysis-object-by-kind test moves next to the other AnalyseObj tests, and the Layout, TaskOption and group-method tests leave that file, probably for files matching their own headers. I still need to search for any other mention of TaskServices.cpp in build lists or in other headers' comments. The test that matters is that the project still builds and the relocated tests still run and pass.